The internal search machinery in namespace Varnex still carries the old "Kv" prefix on names that are not part of the public API: the search index, the word buffer, the scan kernel and its accessor, the record view and its word helper, hit lists, query words, pruned queries, score helpers and the shared-threshold helper. Inside the namespace the prefix adds nothing and blurs which names are public. Drop it from these internal names, keep the public "Kv" types unchanged, and change no behaviour.

The search index in this file builds a per-record signature by folding each record's words into a number of signature words no larger than the record's. ChooseSignatureWords picks that width, Fold and FoldRecord compute signatures and bit counts, and Begin, Add, Finish and MoveToSlots assemble the binned, slot-ordered index. All of it runs through helpers whose names start with "Kv": the class itself, the word buffer used for signatures and the scratch buffer in Finish, the scan kernel used for popcounts, and the function that returns the active kernel. The code is already inside namespace Varnex, so the prefix only repeats what the namespace says. It also mixes these internal names with types that really are public, such as KvFPDatabaseOptions, KvSimScore, KvFingerPrint and KvFastFPDatabaseImplBase, and a reader cannot tell the two groups apart.

My plan is a pure rename of the internal names. In this file that means the class becomes SearchIndex across every member definition, the buffers become WordBuffer, including the anonymous-namespace PopulateAll helper that takes one, and the kernel type and accessor become ScanKernel and GetActiveScanKernel. The header that declares the class needs the same treatment: the forward declaration of the kernel struct, the class name, the FoldRecord declaration and the sigs_ member. Other users change with it. The neighbour-matrix code uses the record view, the record-words helper, the best-score helpers and the score-context maker. The batch search code uses hit lists, query words, the pruned query, the score-functor dispatcher and the shared-threshold raiser. Public names stay as they are, including the options type and the score type KvSimScore that sits inside the now-unprefixed hit list.

I could keep the old names as aliases to ease the move, but these types belong to no public surface, so an alias would only keep the ambiguity I am trying to remove and let old names creep back in. Renaming everything at once and letting the compiler report any use I missed is cleaner. Renaming the public types too is out of scope, because that would break callers.

No logic changes. Fold still copies the first sigWords_ words and ORs the rest in. FoldRecord still skips the two header words of each record. Add still computes popcounts over words_ with the active kernel. Finish still clears the index when it is unusable, when added_ differs from n_, or when it is not folding during Add and gets no records. The allocation-failure path in Finish still calls Clear and returns. Nothing about thresholds or bounds moves.

A few details need care. Some signatures wrap onto continuation lines, such as FoldRecord and Add, and their alignment was set for the longer names, so I should re-run the formatter or fix them by hand. Comments that mention the old helper names, like the note on the query floor in the batch search that names the shared-threshold helper, should be updated so they do not point at names that no longer exist. Any other file that still refers to the old internal names probably needs a look, because a single missed one will stop the build.

For testing, the existing search and neighbour tests are the real check. They should pass unchanged, since behaviour is identical: same signatures, same bins, same hits and counts. Beyond that, a search of the sources for the old internal names should turn up nothing apart from the public types that are meant to keep their prefix.